The "Remove" button's logic for deleting the selected entries from the added-files list lives inline in the main window. Other lists likely need the same removal of selected rows. It should exist once, in a place that can be tested outside the window.

Today on_btnRemove_clicked collects the row of every index in the listAddedFiles selection model. It sorts those rows in descending order with std::greater and calls removeRow on m_addedFilesModel for each one. Going bottom-up keeps the rows still to be removed at their original numbers. The logic is correct for a one-column list. It is bound to this window, though, and it pulls in algorithm and functional only for this one spot. I want it in a shared helper, removeSelectedRows, in batch/selectedrows. It takes the model and the selection model, so any view can reuse it and a test can drive it with a plain QStandardItemModel.

Moving it into a general helper widens the edge cases. In a multi-column view, selectedIndexes gives one index per cell, so a row could appear more than once. The helper should probably remove each row only once. An empty selection must do nothing. The slot shrinks to one call, and the two standard includes can go. A test should pin down three things. A non-contiguous selection removes exactly those rows and leaves the others in order. An empty selection changes nothing. A row selected in several columns is removed once.